The fan chart drawer writes its SVG and PNG straight to their final names, so a full disk or a failure partway through can leave a half-written chart in place of the previous good one. The chart files and the CSV table should each be written whole or not at all, as every other file of a problem already is.

Today `grafico::draw_chart` reads the title and calendar with `read_data_title(name)` and `data_file_calendar(name)`. It hands the chart to `write_fan_chart(chart, name)`, which has cairo create the SVG and PNG directly at their final paths, and it writes the CSV table with `write_whole_file`. The problem-file helpers now take a folder as their first argument. `write_fan_chart` is also being split: cairo draws both images into strings first, and only then are they written through `write_whole_file`. That way a chart cairo cannot draw writes nothing, and a write failure leaves the old file untouched.

In this file I only have to follow those signatures. This program works in the current folder, so I pass "" as the folder to the title, calendar, chart and CSV calls. The behaviour should stay the same apart from how it fails. A cairo failure still throws ReportRefused. A write failure now raises a Failure that names the file, so the caller's messages probably need a look. A test should pin down that `grafico` still writes G<name>.SVG, .PNG and, when a table is asked for, the CSV in the working folder.